The current game mode is tracked only by its menu caption. Code that needs the mode has to look that caption up again, and a mode's colour names are copied into the window state as a string list on every switch. Each game's facts end up spread over several parallel tables. I want the window to know its mode directly, with colours and charset details read from one record per game.

In this file, currentFamilyRow works out the mode by passing state.modeLabel to modeOfLabel, which walks kModes comparing labels. enterFamilyMode fills state.colourItems from colourSet(row.syntax). quake3ColourItems builds the same kind of name list from kColours. So the mode is recovered from a display string, and colour names are copied into state each time the mode changes. The other files replace kModes with kGames rows that carry the colour set and charset key. switchMode now sets state.Mode itself, and only after the sheet has loaded, returning false if the user cancels. That gives me a direct field to read, so I don't need another label lookup.

Here currentFamilyRow becomes a check on state.Mode followed by familyRow, and modeOfLabel goes away. enterFamilyMode stops filling colourItems and only applies the family glyphs. quake3ColourItems goes too. I still need to check that its callers, the colourItems field and the removed list syncing in the main window now get colour names from modes/ColourList.h. If no mode is set yet, currentFamilyRow must return nullptr. A test should pin that down, and should also check that after a successful switch to a family mode currentFamilyRow returns that family's row.